The link-table record codes (equipment 1, documentation 2, routine 3) are defined separately in several places. These include the report window spec, the result kinds, the record links and hard-coded `dest=` numbers in the delete statements. We want a single definition so the copies cannot drift apart.

Right now ReportWindowSpec declares its own enum RecordKind with Equipment = 1, Documentation = 2, Routine = 3. ResultKinds and RecordLinks each carry their own enum with the same numbers, and the delete cascades write dest=1, 2 and 3 literally. I'm moving the codes into common/LinkKinds.h and having everything refer to that. In the report window spec I'm keeping the names Equipment, Documentation and Routine as static constexpr int members that take their values from LinkKinds. That way callers that write ReportWindowSpec::Equipment still compile, and the constructor's default recordKind = Equipment stays the same.

The members are plain ints rather than an enum type. That should be harmless, since recordKind is already an int parameter. Still, any switch or overload that names the type ReportWindowSpec::RecordKind will stop compiling, and I need to check for those. RecordLinks uses NoKind today, so it has to move to None. A test should pin down that the three values are still 1, 2 and 3. It should also check that the delete statements, which now format the code with arg(), still produce dest=1, dest=2 and dest=3.